Key-frame refinement aligns pairs on raw grey levels. The lens's vignetting stays fixed in each frame while the scene moves between frames, so it biases every pair toward no motion. Alignment should run on grey levels with that falloff corrected, so that refined placements follow the scene and not the darkened corners.

Today AlignPair takes the two images, converts each to float grey inside, builds the pyramids from that and correlates the band-pass levels. The caller has no way to change the grey levels first, so a falloff correction cannot reach the alignment. I am adding a sibling declaration in the header that takes grey images already prepared: CV_32F, one channel, the same size. AlignPair then becomes a thin wrapper that converts its inputs and forwards to it. I prefer this to adding a falloff parameter to AlignPair, because the geometry code stays free of vignetting, and the refinement can build one per-pixel factor and apply it to each frame itself.

The new entry point must assert the type and the size. The header comment also needs to state these conditions.

Tests should check two things. First, AlignPair keeps giving the same results as before. Second, aligning a synthetic pair that has a strong falloff gives a correct shift once the falloff is divided out.